The comment above the y-axis value-label loop in graphQsoDesign is hard to follow. It says the topmost label's box "gives up as much at its bottom as at its top", which reads oddly. It should plainly say that the box is trimmed equally at both ends, so it stays inside the window and the figure keeps its centre.

The loop places kValueMarks labels, each with top = 5740 - 360*k. It also computes overTop as the larger of 0 and -top. For the highest mark, top goes negative, so the label box would start above the window. The code then trims the box by overTop. Going by the comment, it trims the same amount at both ends, so the label's centre, and the figure in it, stays on the grid line. The current wording, "gives up as much at its bottom as at its top and keeps the figure where it was", is awkward. It also leaves unclear why both ends are trimmed.

I only rewrite the comment. It should say the box is cut by as much at its foot as at its head. That way it lies inside the window and the figure stays centred where it was. No code changes, so behaviour is untouched and no new test is needed. I still need to check that the following lines really cut the height by twice overTop, so the comment stays true.